The sliced-wait logic lives only in the session code, where it is a private helper. It cuts a long wait into check-interval slices and decides after each slice whether to time out or stop. Other waiters, such as timed locks, need the same behaviour without copying it. It should be offered next to wait_fd and give the same results.

The session code has a file-local one_slice that copies the caller's deadline and, when a check is set, cuts it to now plus kCheckInterval. It leaves the check out of the slice. Its between_slices turns an expired deadline into a timeout error and a failed check into interrupted. Both are private to the session code, and between_slices is tied to SessionError, so any other sliced wait would have to duplicate them. I am moving one_slice unchanged into the wait module. I am also adding after_slice, which returns a WaitResult (kTimedOut or kInterrupted) or nullopt, so it stays free of session types.

The order matters and must not change: the deadline is tested before the check is run. With no check set, the slice keeps the caller's deadline, which may be empty. between_slices becomes a thin mapping over after_slice. The header declares both functions. Tests should pin these cases:
- with a check set, the slice deadline is the earlier of the caller's deadline and one interval;
- a past deadline gives kTimedOut even when the check would return false;
- a failing check gives kInterrupted;
- otherwise the result is nullopt.